Resizing and rotating with the select tool needs to be pinned down for groups and for several selected objects. Stretching a group by a corner handle should stretch and move its children with it. Turning a group by its grip should turn the children and report the group's angle. Undo and redo should restore each state exactly. When several separate objects are selected, dragging one object's grip should turn them all about their common centre as a single undo step. Separately, the undo test that plants a preview scene reaches into the view's protected member through a cast, and should use a proper public way instead.

The undo/redo test that checks undo ends a preview first currently declares a local PreviewView that derives from TestView, only so it can assign the protected m_pPreviewScene. It then casts f.view through TestView to PreviewView to call it. That cast works by accident of layout, not by design, and any other test that needs a preview scene would have to repeat it. The view already has GetPreviewScene. I want a matching public SetPreviewScene, so the test can call f.view->SetPreviewScene(new CountingScene(&restores)) and drop the local struct. Adding the setter to the view's header and implementation is part of the work. I still need to check how the view takes ownership of the scene it is handed.

The larger gap is that no test in this file covers the select tool acting on a group or on a multi-selection. I'll build a group by hand from two 50 by 50 paths translated to (100, 100) and (150, 150), add it to the page and select it. Its bounds should then be exactly 100 to 200 on both axes, and I assert that first so the later numbers mean something.

For the resize, I drag the bottom-right handle from (200, 200) through (250, 220) to (300, 250). The width goes from 100 to 200 and the height from 100 to 150. So the group's right edge should land at 300 and its bottom at 250. The second child's left edge sits halfway across, so it should move from 150 to 200. If only the group's box changed and the children stayed put, that check would catch it. Undo must then put a's right back at 150, b's left at 150 and the group's right at 200. Checking the children, not just the group bounds, matters because the group's bounds come from its children.

For the rotation, the grip is 20 pixels above the top-centre (150, 100), so the press is at (150, 80). I release at (50, 150), directly left of the centre (150, 150). That is a quarter turn back, and GetRotatedAngle should read 270 rather than -90. After the turn, the first child's box should start at left 100, top 150, in the bottom left. Undo should bring the angle back to 0 and a's top back to 100. Redo should send it to 150 again, which shows that the redo state is kept as well as the undo state.

The multi-selection case has a subtlety. The grip I grab belongs to b, at 20 pixels above b's top-centre (175, 150), so at (175, 130). The turn must still be about the common centre (150, 150) of both objects, not about b's own centre. I release at (125, 170), which is the far side of that centre, so this is a half turn. Object a should then occupy the old place of b, with left and top at 150, and b's left should be 100. I allow half a pixel of tolerance because a half turn computed from an atan angle may not be exact. The doc's undo count must be 1, so both objects change in one step rather than one step each.

These tests go in a new anonymous namespace after the existing one, using vltest. They use ViewFixture's Run, Undo, Redo and AddRect, and go through the real mouse path so that handle hit-testing is covered as well. If any of the assertions fail, the fix belongs in the select tool's group and multi-object transform code. The tests here state the intended behaviour.